The Browse buttons in the settings window open a file dialog that ignores the path already in the field and hides hidden folders. That makes it hard to reach configuration files kept under Steam's hidden directories, such as those under the home folder. The paths the window shows and saves also aren't always in the form the file actually has on disk. The settings window should behave like the first-run setup window: the dialog starts from the current path and can see hidden folders, and paths are shown and stored in their on-disk form.

Today `OpenSettingsWindow` fills each path field straight from `PathPreference(program, i)`, for the configuration files and for the game path. `OnBrowsePath` builds the dialog with the local `BrowseDialog` helper from only the row's `fileName` and `filters`. So the dialog knows nothing about the path the user already has in the field. It also has no way to ask for hidden entries, which the Qt dialog only shows when `showHidden` is set. A chosen file goes into the field exactly as the dialog returned it. `OnSettingsOk` writes the raw field text back into the preferences.

The setup window is being moved to a shared `BrowseFileDialog` in `discovery/browse_folder.h`. That helper takes the program, the file name, the filter string and the current path. The setup window also converts its result with `program_.OnDisk` before storing it. The settings window covers the same files, so it should use the same helper rather than keep a second, weaker dialog description. Patching `BrowseDialog` locally would only duplicate whatever the shared helper decides about starting folders and hidden files. For the current path I pass `toolkit.Text(settings.pathFields[i])`, not the saved preference. That way the dialog follows whatever the user has typed in this session.

Paths go through `program.OnDisk` at every boundary: when the fields are first filled, when a browsed file is placed into a field, and when the fields are saved on OK. Applying it on save as well as on display matters because the user can type or paste a path by hand. Without the conversion on OK, a hand-edited field would skip it. I'm assuming `OnDisk` returns a path unchanged when it is already in on-disk form. That still needs checking, because it is now applied to values that may already have been converted.

Edge cases: a cancelled dialog returns an empty string. A file that `platform::CanOpenForReading(program.Native(chosen))` rejects should still leave the field untouched, and I keep that check as it is. An empty field passed as the current path should probably let the helper fall back to a sensible starting folder. The game row uses `kPathCount - 1` and goes through the same loop in `OnBrowsePath`, so it gets the same treatment. Once nothing calls `BrowseDialog`, it can probably go away, and the new include is needed here.

A test should check several things. The fields open showing the `OnDisk` form of the stored preferences. Clicking Browse hands the dialog the field's current text and the row's filters. A cancelled or unreadable choice leaves the field as it was. A valid choice lands in the field in on-disk form. Pressing OK stores the `OnDisk` form of each field, including hand-edited ones, along with `bpSave` and `bpExit`.